The incomplete-combination guard stops a dyno run only when one of stroke, rod, compression height, carb CFM or heat is exactly 0. It is meant to stop the run whenever their product is 0. Tiny nonzero values whose single-precision product underflows to 0 currently slip through to the model. Those runs should stop silently as incomplete, the same as a zero input. Small values whose product stays above 0 should still pass.

Today CheckDynoGuards returns Incomplete if HEAD or CAM is empty or if any one of STROKE, ROD, CH, CARBCFM or HEAT equals 0. The comment above it says the rule is that the product of the five must not be 0, but the code tests each value on its own. Those two readings differ when every value is nonzero and the float product underflows. For example, 1e-20, 1e-20 and 1e-10 multiply below the smallest float, so the product is 0 even though no single factor is. Such inputs reach the model, which probably uses that same product and produces nonsense. So I compute the product in float, in the order STROKE, ROD, CH, CARBCFM, HEAT, and compare it to 0.0f. An exact zero in any factor still gives 0, so the old cases are covered.

The short-block check stays first, and the head and cam checks stay as they are. The header comment on DynoGuard::Incomplete needs to say "product" too. Tests should keep each single zero, add an underflowing set of values, and check that a reference combination with CARBCFM at 1e-20 still passes.